When converting a typed cell payload fails, the caller should always get a ValueError that names the cell, the error type and its message. Today, if the original exception's type name or str() can't be read, that context is lost and a different, confusing error comes out.

In `wrap_payload_error` I fetch and normalize the pending exception, then read its `__qualname__` and `str()`. If either lookup returns null, for example because a user `__str__` raises, I return nullptr. At that point the original exception has already been fetched and dropped, so the caller sees whatever that secondary lookup left pending, or nothing at all if the type was null. The cell id never reaches the user. Patching the fallbacks inline here would work, but other error wrappers probably need the same "qualname: text" rendering. So I'm moving it into a shared helper, `take_exception_text`, next to `set_error`. It clears any failure and substitutes "Exception" or "<exception str() failed>".

`wrap_payload_error` then only builds the message "cell " + id + ": " + text and hands it to `raise_value_error`. I still need to check that this function exists with a string-taking signature and returns nullptr. The helper also decodes via `PyUnicode_AsUTF8AndSize` with an explicit size, so embedded NULs survive. A test should feed a payload whose conversion raises an exception with a broken `__str__`. It should assert a ValueError reading "cell <id>: <Qualname>: <exception str() failed>", and check that the normal path keeps the "cell <id>: TypeName: message" format.